While a long command such as an import or a first design open is running, the simulator window freezes. Status queries like IsBusy and GetLastCommandError also stall until the command ends. The window's periodic refresh should stay responsive and just try again later. Busy and last-error queries should answer at once.

Today SimWindow::refresh checks the generation against seen_, marks the generation as seen, builds the status text and then calls engine_.badgeForWindow(), which returns a QImage. That call probably takes the engine mutex that a running job holds, so the GUI thread blocks for the whole command. In the engine, flags such as lastError_, logging_, windowId_, listenPort_ and the window request counters are plain fields, so reading them needs that same lock. I am turning the badge fetch into a try: badgeForWindow(QImage&) returns false when a command holds the state. The window then returns before setting seen_, so the next tick retries the same generation and does not skip it.

I move the call above the point where seen_ is assigned, because setting seen_ first would lose the update. The design name for the status line moves under a short recentMutex_ as designLabel_. On the engine side, the counters and flags become atomics. A pending_ count is raised when a command is queued, lowered when a job finishes, and reduced by the queue size in stop(), so Busy no longer reads queue_ under the lock. Tests should cover three things. Busy and LastCommandError must answer while a slow job runs. Busy must drop back to No after stop() clears the queue. A refresh attempted during a job must be applied on a later tick.